Receivers that talk GNSS send their position sentences as $GNRMC, not $GPRMC, and the clock search never finds them, so no time gets set. Let a user mark a COM port in ports.conf as accepting any talker, so a GNRMC sentence on that port sets the clock.

Today the head matcher only recognises a GP talker, so a $GNRMC line from a multi-constellation receiver goes unmatched and the search ends with nothing found. I don't want to widen that for everyone, because the decoder tests keep "GN never by default". The choice belongs to the port, and ports.conf already maps a COM number to a device and a speed. A per-entry talker setting fits there. HoroluxApp asks the PortMap for the receive port's own number, not for what the setup dialog shows, and gives the answer to RmcReceiver through its wiring.

This receive test should pin down the whole path. It writes an entry for port 3 with no device, speed 2400 and Talker::Any into the rig's folder. It then sends the example sentence rewritten to $GN, with the checksum changed from 6A to 74, and expects the search to succeed and timeText to read 12:35:19. That shows the talker is read from the receive port's entry and that the checksum and decoding accept the GN form.